The report and the JSON document take the check results from the same fixed text fields that --check prints. Those fields give a bare "ok"/"FAIL", figures to six significant digits, and no reason for a failure. The report needs each check as a row that carries its figure, cam angle, limit and verdict. It should also distinguish a warning or a plain piece of information from a pass or fail, explain a failure in words, and round figures the way an engineer reads them. --check output should stay as it is.

At present the header exposes a boolean Verdict(bool) that returns "ok" or "FAIL", and a CheckTexts struct. CheckTexts has hardwired string fields for three checks: pressure, undercut and contour. Next to them sit separate free functions for the sizing, concave, window-method and kinematics lines. Every caller has to know the field names, and the figures always go through Figure/Number/Angle with " deg" and " mm" suffixes. That leaves the report no room for rounded figures, and a two-valued verdict cannot mark the concave-radius line as information. I am replacing this with a list of CheckItem records. Each record holds check, value, where, limit, a four-valued Verdict enum (Pass, Fail, Warning, Information) and a failure reason. Formatting is passed in as a FigureStyle, which either keeps the check's six digits or rounds angles to 0.1°, lengths to 0.01 mm and other figures to four digits. Degrees get written with "°" instead of "deg".

I prefer one generic list over adding a second, rounded copy of CheckTexts, because then the printer and the report iterate the same items. The design description moves into DesignLines, and the overall verdict into ResultLine. Everything that used CheckTexts or the old *Text helpers needs updating, probably including the JSON writer. Tests should pin down that PrintCheck output is unchanged, along with the rounding edges: halves, trailing zeros filled in, and no "-0". They should also check the verdict and reason for a stopped contour and for a missing convex part.